When the Invoice dialog opens on a client's time log, it gives no sign of which client it is billing or in what currency and tax treatment. Both dates start at today, so the user has to work out by hand where the last invoice ended. Nothing shows the subtotal, tax and total the PDF will carry until the PDF is saved. For a client's log, the dialog should show the client's name, currency and tax treatment. It should start at the first day not yet invoiced. It should preview the money live as the rate or dates change, so mistakes are caught before a numbered invoice is issued.

Today `SetDataFile` looks up the client that owns the log, offers its rate, and enables Save as PDF with a tooltip naming the client. Nothing else on the dialog reflects the client. `CreateControls` builds a fixed 316×198 dialog-unit layout. The OK and Cancel buttons are locals placed at y 177, and both date pickers start at the clock's day. The information the user needs already exists elsewhere: the client record holds its currency and treatment, the register knows what has been invoiced, and the tax and money computations exist for the PDF. The dialog just never asks for any of it.

I'll keep the added widgets out of `CreateControls`, because a plain log with no client should look exactly as it does now. When `SetDataFile` finds a client, a new `ShowClient` lazily creates two plain-text, selectable labels. One, named "Client", holds the name, currency and `TaxTreatmentTitle`. The other, named "Preview", holds the money. The first call also grows the fixed height by a constant `kPreviewHeight` of 30 and moves OK and Cancel down by the same amount. That is why the buttons have to become the members `ok_` and `cancel_`. The null check on `clientBox_` keeps a second `SetDataFile` call from adding duplicate labels or duplicate signal connections. Later calls only refresh the client text. The accessible names do double duty: they help screen readers, and they let a test find the labels.

For the start date, I read the register from the invoice settings and ask `UnbilledTime` for the client, passing today, the rate typed in, the rounding and the issuer. If the register can't be read, I leave the dates at today, because Save as PDF already reports that problem. If the client has been invoiced before, the start is `since`. If it never has, the start is the date of the first unbilled line. If that start would fall after today, the client is invoiced ahead and there is nothing to propose, so I leave the dates alone. Only the start picker moves, and the end stays at today. The issuer is read once and kept in `issuer_`, and the client is kept in `client_`, so the preview doesn't reread the settings on every keystroke.

`UpdatePreview` runs whenever the rate text or either date changes. It runs `ComputeInvoice` over the current range with the current rate and rounding, then `MoneyOf` with the tax percent from `TaxOf(client, issuer)`. This is the same arithmetic the PDF uses, so the preview can't drift from it. If the log can't be read, the label says so instead of showing stale figures. Amounts are formatted with `DecimalText` to two places followed by the currency code, and the percent uses `FormatC("%g")`, so 19 shows as "19 %" and not "19.000000". `UpdatePreview` returns early when `client_` is empty, which keeps it harmless for logs without a client.

One edge case is the order of operations inside `SetDataFile`. `StartAtUnbilledDays` changes the start picker, which can fire `UpdatePreview` before the explicit call at the end. Because `client_` and `issuer_` are assigned before either, that early call is still correct.

A test should issue one invoice for Nov 2–3 on a German EUR client at 19 %. It should then open a fresh dialog and check three things: the client block text, a start of Nov 4 with the end at the fake clock's day, and a preview that matches the `MoneyOf` figures computed independently for that range. The header comments for the class and for `SetDataFile` also need updating to describe the new behaviour.